The shared table of standard run-time error texts has no entries for 7 ("Out of memory") or 450 ("Wrong number of arguments or invalid property assignment"). Error 450's text is repeated by hand at each place that raises it. Every standard number should get its message from one place, so the text is the same everywhere.

Right now StandardDescription maps numbers like 5, 6, 9, 13 and 438 to their texts, but not 7 or 450. Because of that, RaiseWrongArgumentCount passes the full 450 message to Raise. The COM member-failure path keeps its own file-local kWrongArgumentCount = 450 and also spells out the text when it maps DISP_E_BADPARAMCOUNT. That makes two copies of the string and a duplicate constant. I'll add cases for errors::kOutOfMemory and errors::kWrongArgumentCount to StandardDescription. Both call sites then just pass the number. I'll drop the local constant in favour of the shared one, which probably needs to be declared in the errors header next to the others.

The table test for StandardDescription should pin the exact texts for 7 and 450 alongside the existing entries. The late-binding test for the COM path should use the named constants and still expect the same description for the "Echo" case. That way it shows the text now comes from the table without changing what callers see.